In the ButtonBar constructor, the loop that builds the toolbar buttons calls each table row `spec`. That name reads like the `ButtonSpec` type rather than one item of `Buttons`. The same vague naming appears in a test helper that walks a factor list. The loop variables should have clearer names that say what each item is. The buttons must be built exactly as before.

The constructor walks the `Buttons` table and creates a QToolButton for each row. It sets the object name, tool tip, themed icon with a standard-icon fallback, icon size, no-focus policy, enabled state and size. It moves the button only when `leftTwips` is zero or more. All of this reads fields off a loop variable called `spec`, which nearly repeats the type `ButtonSpec`. Inside the loop there is also a local named `button` sitting beside the member `button(...)` lookup used just after the loop, so the body is already dense with look-alike names. I want the loop variable to read as "the current entry of the table". I choose a plain rename over restructuring the loop or pulling the setup into a helper. The set of calls and their order should stay identical.

The factor-grid helper elsewhere has the same pattern, so I rename its `spec` to `factor` for consistency. Nothing else should need to change, since both names are local to their loops. Behaviour stays the same, so existing tests should pass as they are. The rename is only meant to read better.